The widget data store keeps its prepared SQLite statements in a map keyed by SQL text, so every query first does a string lookup. On the hot path for reading and writing records, that is wasted work. Statement lookup should cost next to nothing and still prepare each statement only once per open database.

Today each OpenDatabase holds a std::map from SQL string to sqlite3_stmt*. Statement takes a string_view of the SQL, searches the map, and prepares and caches the statement on a miss. The store only ever runs a small fixed set of statements, so keying the cache by text means a string comparison walk on every call. I'd give those statements an enum, Sql, and keep the cache as a std::array of nine statement pointers, indexed by the enum and value-initialised to null so that null means "not prepared yet". The SQL texts move into a constexpr table in the same order. A static_assert in Statement checks that the table size matches sqlCount, so the count and the texts cannot drift apart without the build noticing.

Callers now pass an Sql value instead of a literal. Whatever tears down an OpenDatabase has to finalize the array's non-null entries instead of walking the map, and that still needs a look. A test should run every kind of operation twice against one database and confirm the results are correct. It should also reopen a database after eviction, to check that statements prepare lazily and are finalized cleanly.